The protocol codecs each carry their own private copy of the big-endian field readers and writers. The accounting record, live status, event log, configuration and calibration code all pack and unpack multi-byte integers in slightly different hand-written ways. Some are loop-based, some are fixed 16- or 24-bit variants, and some are inline shifts. The copies can drift apart, and a bug fixed in one stays in the others. I want one shared way of reading and writing big-endian fields that every codec uses, with no change to what any record encodes or decodes.

Right now the accounting codec defines readBig and writeBig in its anonymous namespace. readBig shifts in `bytes` octets from position `at`, most significant first, into a quint64. writeBig fills the bytes from the last one backward, shifting the value right by 8 each time. decode uses them for runningSeconds (4 bytes), switchOns and trips (2 bytes each) and energy (EnergyBytes). encode writes the same fields back and masks energy with EnergyMask first. The status codec holds an identical pair plus a read16 wrapper. The event log has its own read16 over a raw char pointer and write16 over a QByteArray. Configuration open-codes its put16/get16, and calibration has a get24. Duplication is the whole problem. The behaviour is fine.

I'll move the general n-byte read/write into a shared big-endian header under a `be` namespace and include it in each codec. I prefer the general form, read(p, at, bytes) and write(p, at, bytes, v), over keeping width-specific helpers. The accounting fields span 2, 4 and 5-ish widths, status timers are 1 or 2 bytes picked at runtime from the Timers table, and calibration needs 3. I'll still offer read16/write16 conveniences because status, configuration and the event log mostly deal in 16-bit values. The event-log decoder works on a `const char*` rather than a QByteArray. So the shared reader probably needs an overload, or a template over the buffer type, that accepts a raw pointer. I need to check that when I write the header.

In the accounting codec, the casts to quint32 and quint16 stay at the call sites, since the shared reader returns quint64. The energy mask also stays in encode, so the writer doesn't have to know field semantics. The write loop has to keep its byte order exactly: least significant byte at `at + bytes - 1`. It must also simply drop higher bits beyond `bytes`. Status relies on that after its saturation clamp, and accounting relies on it for values wider than the field. Decode pads the payload to RecordSize before reading, so bounds behave as they do today.

For tests, round-trip an AccountingRecord with distinctive byte patterns in every multi-byte field. Check the exact encoded bytes at RunningAt, SwitchOnsAt, TripsAt and EnergyAt, and check that energy above the mask is truncated. I'd add matching checks for the shared helpers at widths 1 through 5, and keep the existing status, event log, configuration and calibration tests green.